Several report forms store pointers to helpers in member fields: the code range editor, the CEN range, and the department check. Nothing ever reads these fields again, because the helpers are parented to the form and live on their own. The dead members and their forward declarations clutter the headers and should go.

In frmRep_205 the constructor builds a CodeRangeEditor and gives it the form as parent through setParent(this). It also keeps the pointer in m_codeRange, which probably nothing else reads. The same pattern shows up in frmRep_207 and EnvelopeWindow::wireRangeEditors. Those also keep m_cenRange from WireExtraFieldsRange, and frmRep_207 keeps m_deptCheck from DepartmentRangeCheck. Qt parent ownership already handles lifetime, so the members are write-only. I'll hold the editor in a local, still parent it, and drop the header fields and their now-unused forward declarations for CodeRangeEditor and TypedComboPair. I won't restructure the helpers to self-parent; that's a wider change.

Before deleting each member, I need to grep for any other read of it, for example in a destructor or reset path. I also need to check that WireExtraFieldsRange and DepartmentRangeCheck parent what they create, so discarding their return values leaks nothing. Behaviour shouldn't change. The forms should still build and their range editors should still work, and a quick open-and-close check should show no leaks.